The NativeExcel and Combined alternative engines each spell out the same full run configuration by hand: index cache settings, result control flags, padded control rows, native workbook model, column-range summary totals and the shared off-balance layout. The only real difference is the index cache suffix ("_nx" versus "_nh"). Keeping two copies in step invites drift when one is edited and the other forgotten. I want the shared run configuration defined once, with the cache suffix as the only per-engine input, and no change in behaviour for either engine.

Today `altVariant` builds a static table of `AltVariant` entries. Both the NativeExcel and the Combined entries initialise `.run` with the same designated-initialiser block for `engine::EngineVariant`. Both set `indexCache` with `settlementSheets` and `dollarAddresses` false, `resultControlsAbsolute`, `resultRowOnlyWhenFilled` and `controlRowsPadded` true, `books` as `WorkbookModel::Native`, `summaryTotals` as `ColumnRange`, and `offBalance` as `kAltOffBalance`. Only `indexCache.suffix` differs. The fields after `.run` (`indexCountsSettlementSheets`, `indexRefreshesAtEnd`, `nativeControlAndItems`) really do differ between the engines, so they stay per entry.

I will add a small helper next to `kAltOffBalance` that takes the suffix as a `const char *` and returns the `EngineVariant`. Both entries then call it with their own suffix. A helper function is simpler than a constexpr template value, which would still need the suffix patched in afterwards, and it reads plainly in the designated initialisers. The suffixes are string literals, so storing the pointer is fine. The helper has to keep the member order the designated initialisers already use, or it will not compile. I am not touching the per-engine flags outside `.run`.

Separately, in the summary writer code, the one-line `writeSummaryOutput` wrapper only forwards to `writeSummaryOf(outputTarget(ctx), ...)`. I will drop it and have `writeSummaryOutputOf<O>` call `writeSummaryOf(output::outputTarget(ctx), O, ...)` directly. Other callers of `writeSummaryOutput` still need a look. Tests should check that both engines' `run` fields match the old values exactly, above all the suffixes "_nx" and "_nh", and that the summary outputs come out unchanged.